The sleeping frame pacing still polls the tick for the last stretch before each flip, so the exhibit keeps spinning the CPU every frame. Pacing should instead sleep once, right up to the tick at which the flip is due, with no polling. The busy-wait option must keep working.

Today `WaitForFlipTime` loops: it reads the tick and, under `SleepThenPoll`, sleeps while more than `kPollMarginMs` remain. It then spins on `TickCount` for the last couple of milliseconds, so that sleep overshoot cannot make a frame late. That spin happens every frame. The pacing rule says the flip may start once the ticks since `frameStart` reach `kFramePeriodMs` less `flipTimeAverage`. The first whole tick that meets the rule is `frameStart + ceil(target)`. A single `SleepUntil` to that tick, which I need to check on the clock side, lands exactly where the rule allows.

I rename the mode to `Pacing::Sleep` and drop the margin constant. `ExhibitServices::RunFrame` then picks `Sleep` unless `options.busyWait` is set, and the other callers switch over as well. If the target has already been reached, there is no sleep. A trailing poll loop still covers any sleep that wakes early. The tests should cover a whole target (5 ms of flip time, flip at 15) and a fractional one (4.5 ms, flip at 16). They should assert exactly one sleep whose length equals the flip offset, and no sleeps under busy-wait.